Every kind that names people (calls, messages and their carved forms) reads the backup's whole address book for itself. A single export therefore reads the same contacts several times. The address book should be read once per backup and shared by all those kinds. A locked backup should not keep an empty result.

Right now ReadMessagesKind and CarveMessagesKind each build their own ContactDirectory by calling ReadContactDirectory(backup). The call kinds probably do the same. So the address book is parsed again for every kind. I'll give BackupSource a contact_directory() accessor that reads the directory on first use and hands out a shared_ptr<const ContactDirectory>. Callers keep the pointer alive for the rest of their work and bind a const reference to it, so the code below them stays as it is. A shared pointer, not a reference into the backup, also means a caller's copy stays valid if the cached one is replaced later.

Kinds can run on different threads, so the first read is guarded by directory_mutex_. A second caller then waits for that read and does not start its own. The comment beside OpenStoredFile already says any thread may ask. While the backup is locked, the accessor returns an empty directory and does not store it. That way unlocking later still gives the real contacts. The call-kind readers still need a look so they switch to the accessor too.

Tests should pin down three things. Two calls return the same directory. Concurrent first calls read it only once. A locked backup returns an empty directory, and after unlocking it returns the filled one.